The media layer is tied to QWidget. The window-handle registry hands out numbers only for widgets, and the MCI interpreter builds its video child as a widget inside the parent widget. Media code should work with any window object and leave the making of video windows to the window layer. That keeps Qt Widgets out of media and lets other window kinds host video.

Today WindowHandles keeps a QHash from int to QPointer<QWidget> and a reverse hash keyed by const QWidget*. handleOf hands out a fresh number per widget and forgets both entries when the widget's destroyed signal fires, so a new widget at the same address gets a new number. widgetOf looks a number back up. Nothing in that bookkeeping needs QWidget. QPointer, the destroyed signal and pointer keys all work on QObject. The only reason for QWidget was that the interpreter builds a VideoSurface under the parent. Once the interpreter asks an installed maker for its video window, the registry only has to store QObject. So I change the types, include QObject in place of QWidget, and rename widgetOf to windowOf and the internal hash to windows, so the names say "window" and not "widget".

The forget-on-destroy behaviour stays the same. The lambda captures the raw pointer only to use it as a key, and the null check still returns 0. The callers have to follow: MciInterpreter::open calls windowOf and passes a QObject parent down through accepts, probe and load, and the sender's Open takes a QObject. A test should pin down that any QObject gets a stable nonzero number, that windowOf returns it, and that destroying it clears the number and a later object gets a new one.